boxFilter is slower than it should be, most of all on the floating-point path used for normalised filters and for images too large for the exact integer sums. The aim is to speed it up while returning exactly the same doubles as now, bit for bit, for every size and for negative pixels too. A caller may reuse an output matrix that has more rows, or longer rows, full of unrelated values. That must keep working: every entry of the result has to be overwritten, not left over from the earlier call.

Today boxFilter resizes out, then assigns every row outCols zeros. It finds the largest absolute pixel with a per-element conditional negate. If the filter is not normalised and s·s·largest is at most 2^53, it takes the exact path: running column sums down the image and a running window sum along each row. Otherwise it builds a term matrix of pixel·value and, for each output row, walks every (r, c) offset in the window, adding t[j + c] into o[j] across the whole row two lanes at a time. The result is right, but each output element is loaded and stored s·s times, so the inner loop is bound by memory traffic on the output row, not by the additions.

The fix for the floating path is to keep the sums in registers. For a block of sixteen adjacent windows I hold eight Pair accumulators starting at zero. I run r and c over the window in the same row-major order as before and store once at the end. Leftover columns go in pairs, then one at a time. Each window still starts at 0.0 and adds its terms in the same order. The addition sequence per output is unchanged, so the doubles are bit-identical to the current ones. A pairwise or blocked-tree sum would likely be faster or more accurate, but it would change the rounding, so I rule it out. A running float sum like the integer path is out for the same reason.

On the exact path, the per-output step column[j + s − 1] − column[j − 1] sits inside the dependent window chain. I compute those steps into a separate step vector first, so the chain is one addition per output and the subtraction loop can vectorise. Integer sums are exact, so the order does not matter here. step[0] is never used. For the largest-magnitude scan I track a minimum and a maximum in four independent lanes, with a tail loop, then combine them in int64. Negating INT_MIN only happens after widening, and both lanes start at 0, so an all-positive or all-negative image still yields the right magnitude.

Both paths now write every entry of every output row. That lets me drop the zero fill and just resize each row, which saves a full pass over out. The cost is that no path may ever skip an element. If outCols is below sixteen or odd, the pair and single loops have to cover the remainder exactly, and out.resize(outRows) must truncate rows left over from a larger earlier call.

The pair helpers loadPair and storePair come from the detail namespace. I probably need the Pair type from there too, and I should check that operator+ on it maps to a plain lane-wise IEEE addition under both the SSE2 and the fallback builds. Otherwise the bit-for-bit claim fails on one of them.

The existing test compares against an independent row-major sum on a 7×9 image, which never reaches a sixteen-wide block. I'll widen it to 41 columns, so output rows of 35 to 41 entries go through blocks, pairs and singles. I'll draw pixels from a range including negatives, so the min/max scan matters. I'll also pass in an out that has more rows for even sizes and longer rows filled with 42.0. That pins down that everything is resized and overwritten, and that each value matches the reference exactly, for every size from 1 to 7, normalised or not.